Several continuation lines are misaligned by one column. These are the MeterFader construction in TOVL_Main::Create and the parameter list of WindowAppearance::ApplyEffects. Reformatting and review diffs show spurious changes because of it. These lines should line up with the surrounding code's alignment convention. Behaviour must not change.

In TOVL_Main::Create, the continuation arguments to std::make_unique<MeterFader> sit two columns right of the opening parenthesis. The nested MeterFader::Host lambdas likewise sit two columns right of the brace they belong to. WindowAppearance::ApplyEffects has the same issue: its second parameter line, bool clickThrough, is indented one column too far. It most likely comes from a rename or hand edit that shifted the opening line without re-aligning the wrapped lines. A formatter that aligns after open brackets would keep flagging these lines.

The fix is to pull each continuation back by exactly one space so it aligns with the first argument after the open bracket. I am not reflowing onto one line per argument or switching to a fixed indent, because either would churn more lines and depart from the style nearby. Tokens, lambda captures and argument order stay identical, so no behavioural test applies. The check is that the build is unchanged and a formatter pass over these files leaves them untouched. Other files may have the same drift and probably deserve a look.